The save check keeps entries that the game's own writer later fails to save. Examples are a score too large to count as a whole number, or a table that nests itself so often that its text never ends. The budget for reading a save also misses instructions that each take a long time. What the check keeps should always save again, and reading a hostile save should stop within about a second.

Today the header of EncipheredFile only reads. It pulls a file whole into memory and deciphers it, and SAVE_BUDGET holds an instruction count and a byte total. The save check judges entries by its own rules, not by what the writer accepts. So an entry can pass the check and then make the next save throw, or make it run without end. A table that holds another twice, at each of many levels, is written out whole at each. Counting instructions also misses a single concatenation, string comparison or table growth whose cost is proportional to its size. I want the Lua-table text format, with no indent and no commas, in one place, so I add a static writeText(table, out). It throws as lua::LuaTable::write does. The check can then ask the writer itself, through an output stream that only measures, and stop once the text passes MAX_SAVE_BYTES. Writing the format again inside the check would let the two drift apart.

The Budget gains a largest block and a deadline on the clock, so the comment on SAVE_BUDGET has to say both. The header gains a forward declaration of io::OutputStream. Tests should pin down the block and deadline failures with their messages. The fuzzer should check that whatever the checks keep can still be written with writeText without throwing.